Several source files break the project's formatting conventions. Some have over-long lines, some use opening braces on their own line with four-space indentation, and some wrap lines that would fit on one. Reformat them to the one consistent style so that a formatter check passes and future changes produce small, readable diffs. No behaviour should change.

In the test support file, the signature of `ApiCaller::call` runs well past the column limit. So do the one-line `throw` in `signUp` and the member-initializer list of `ServerHarness`. Other files drift the other way. One test file puts function braces on their own line and indents four spaces. Others split a `make_shared` call across lines even though it fits on one. I will apply the same formatter settings everywhere rather than hand-edit single spots, because hand fixes would drift again. Where a line is too long, I wrap the parameter list and align it under the first parameter. I move an overflowing statement body onto its own indented line, and I start the initializer list on a continuation line.

Everything here is whitespace only. Tokens, argument order, status checks such as the 201 comparison in `signUp`, and error message text all stay as they are. No test assertion changes meaning, so the existing tests should still pass unchanged. Running the formatter in check mode is probably the right way to pin the style down.